Only XDG_CONFIG_HOME is honoured today, and only for the uninstaller. XDG_DATA_HOME and XDG_STATE_HOME should be respected in the same way. Relative values should be ignored in favour of the home defaults. A trailing slash should not make one folder appear under two different spellings.

Right now `ReadConfiguration` reads only XDG_CONFIG_HOME. It keeps the value when it starts with '/' and otherwise leaves `configHome` empty. The value is stored exactly as given, so "/x/" and "/x" stay distinct strings, and any paths joined onto them can spell the same folder two ways. There are no fields for data or state homes at all. I'll add `dataHome` and `stateHome` next to `configHome` and move `configHome` out from under "The uninstaller's." because it becomes a shared setting. Rather than copy the inline check three times, I'll read all three through one small helper. It drops relative values and strips trailing slashes, but never strips past the first character.

Edge cases: unset or empty variables count as relative and yield empty. "/" and "///" both reduce to "/". "/a//" becomes "/a". The callers that will build paths from `dataHome` and `stateHome` still need a look, so that they fall back to home plus "/.local/share" and "/.local/state" when the field is empty. Tests should pin down each of these cases for all three variables.